Two problems. First, the prepared test and the index are built too eagerly: a search that ends soon after, such as a 20,000-vertex circle labelled after seven cells, pays for a build it never uses. The switch point should make that worst case cost no more than the build itself. Second, reading result values that are plain Python sequences rather than buffers should go straight to the per-item fallback.

The prepared test and the index are built once the plain way has cost kRepaid times their making more than they would have. At 0.25 that switch comes early. Searches that go on still repay it. But a search that stops right after, like the circle of 20,000 vertices labelled after seven cells, has paid for a build it never uses. I am raising kRepaid to 0.5 and rewriting the comment around that example, which the comment claims costs at most their making. This is a constant change and not new logic, because the cost model (kPrepareCost, kPrepareVertexCost, kPrepareRingCost) stays as it is. A test should probably check that the seven-cell circle case and a long search both still give correct labels, since the threshold changes only when the switch happens.

In read_doubles and read_truths, the code always builds a View. It falls back to float() or the object's truth only when holds() rejects the buffer. For a list or other object without the buffer protocol, asking for a buffer fails, and that probably raises an exception that has to be cleared, or leaves one pending. Checking PyObject_CheckBuffer first sends such objects straight to the fallback. I still need to check what View does on failure. Tests should pass lists of floats and bools, and numpy arrays of other dtypes, and confirm the values match with no exception left set.